Many French texts in the translation table are still written the way a keyboard without accents allows. Examples are "Etats Unis d'Amérique", "Iles Cayman", "Papouasie Nle Guinée", "Energie de 1er ionisation", "Point d' ébullition" and "Tableau Périodique des Eléments". A French reader sees these as typos: capitals that drop their accents, compound names without hyphens, abbreviations, stray spaces, wrong ordinals. They should read the way French typography writes them. Translation files and stored settings that still use the old spellings must keep finding their rows.

This test file keeps two lists. One is kFormerSpellings, the misspellings that must no longer appear in the table. The other is the corrected list, whose texts each need a row. The corrected list still expects "Polynésie Française", "Rayon Equatorial de l'ellipsoïde" and "Iles Féroé". Those reflect the old rule, under which an unaccented capital was acceptable. The names checker allowed it through namesAccentedCapitals, and kKeptWords excused abbreviations such as "Nle", "Cte" and "Ste". I am dropping that tolerance, so every capital now carries its accent. That means the expectations here have to move to "Polynésie française", "Rayon Équatorial de l'ellipsoïde" and "Îles Féroé". I also need new expectations for the newly corrected country names and chemistry captions: the ionisation energies as "1re" and "2e", "Électronégativité", "État physique (20 °C)", "Point d'ébullition" and "Tableau Périodique des Éléments".

The former fragments I add to kFormerSpellings are short substrings, so they have to be chosen with care. "Etats Unis", "Cte Etats", "( Myanmar", "Energie de", "ème ionisation", "Point d' ébullition" and "Eléments" each catch the stale form without matching any corrected text. "Iles Cayman" is safe because the new form is "Îles Caïmans". "Emirats Arabes" and "Papouasie Nle" are also safe. "1er ionisation" would wrongly match "Énergie de 1re" only if the ordinal were left unchanged. I must not add a bare "Iles" or "Etats". Those fragments do match nothing correct, but the other corrections in the renamed table probably still need checking for leftovers before I could be sure.

Renaming alone would strand old translation files. So each rename needs a kRenamedTexts entry that maps the former text to the corrected one. The translation tests should pin two things. First, each old name, such as "Loi d'ohm." or "Birmanie ( Myanmar)", finds the new row without a row being appended. Second, a text renamed twice, like "Iles Féroë" to "Iles Féroé" to "Îles Féroé", is found under every name in its chain, whichever name the file holds. The checker's kKeptWords entries for "Antigua" and "Nevis" then probably become removable too.